The level 3 description for the captain fight is too long in every language. It is wordy enough that it probably overflows or crowds the space where level descriptions appear in the front end. The sentence order also buries the key rule, that the captain parries any blow not landed while he catches his breath. I want a shorter text in English, German, French, Italian and Spanish that keeps the same three hints: get out from under his stone, strike only as he catches his breath or he parries, and raise the shield at his wind-up.

Right now the text stored under kTextLevelDescriptions.At(3) tells the player to run to the captain when his stone hangs over them, to strike only as he bends for breath, and to raise the shield at his wind-up. The parry warning comes last, as an afterthought. Each of the five translations runs across two or three source lines, and the English string even has a stray "up " split onto its own line. I am keeping the same three pieces of advice and rewriting each language. The parry warning moves right after the timing rule, as its consequence ("or he parries", "sonst pariert er", "sinon il pare", "o para"), and the shield hint goes last as a short clause. The stone hint becomes "run from under his stone to him" and its equivalents, which is closer to what the player actually has to do.

I am only rewording the existing strings. I am not adding anything like wrapping or truncation logic, because the other level descriptions near this entry are set the same way and read fine. The entry count and order stay the same, five strings in English, German, French, Italian, Spanish, so t.Set still lines up. A test, if one exists for these texts, should check that all five strings are present and non-empty. It would also be worth checking each one against whatever length the description panel can show. Someone should probably also look at the panel in each language to confirm the text fits.